Today a filter typed into the filter bar lasts only as long as the bar shows it, and only one playlist of the shown songs can be exported at a time. Users want to save filters as named lists in a Lists menu, and export every list's current songs as its own M3U8 playlist, regardless of what the bar currently shows.

The filter model only knows the rows the bar lets through. songAt maps a proxy row back to the library, and filterAcceptsRow judges against whatever filter is current, perhaps spread over time while isJudging is true. A saved list, though, needs its songs by its own filter text, now, without touching the bar or the table. So I want a method on LibraryFilterModel that builds a fresh SongFilter from the given text and walks every library row in the library model's order. For each song it builds ShownSongFacts with a fresh ItunesRootMap and a scratch search string, and keeps the songs the filter matches. Swapping the bar's text and reading the proxy would flicker the view and clash with the incremental judging, so I avoid that.

Elsewhere, the export code is split into writePlaylist so the lists can reuse it, and the window gains the Lists menu plumbing. Tests should check that the songs come back in library order, that the shown filter stays as it was, and that an empty filter text probably matches everything.